The chest room tests work out their expected medkit counts by calling the same random-roll helper that the game logic leans on. That makes the tests circular: if the helper or the generator's behaviour drifts, the test expectations drift with it, and nothing catches it. The expected counts should be written down as fixed numbers with a short note on where each comes from. That way the tests pin down the actual outcome a player sees.

Right now three tests in the chest room suite compute `found` from `encounters::rolls`. OpeningWithSoundsOnAndOff and OpensOncePerGame use `rolls(1, 1)[0] % 3 + 1`, and DrawsWithoutSeeding uses `rolls(77, 2)[1] % 3 + 1`. Because the expectation is derived from a helper rather than stated, a change in how rolls are produced would move both sides together. The tests would then only prove self-consistency, not the actual kit counts. I want literal values here. The unseeded start behaves like a seed of 1, whose first draw is 1804289383, and 1804289383 % 3 + 1 gives 2. After seeding 77 and drawing once, the next value is 618066554, and 618066554 % 3 + 1 gives 3.

I'll replace each computed `found` with those constants. The comments carry the raw draw and the arithmetic, so a reader can re-derive the number without running anything. OpensOncePerGame gets a brief note pointing back to the first chest rather than repeating the derivation. Once that's done, `rolls` is no longer used in this file, so the `using encounters::rolls` declaration goes. Whether other files still need `rolls` is worth a quick look, but it's not part of this edit. The assertions themselves stay as they are. They still check the state line, the room screen and the tone counts, now against fixed kit numbers.